The verify header still exports a one-call SHA-256 check, with its own 64 KiB read size, outcome enum and interruption callback, yet the download worker never uses it. It verifies by stepping a part-file digest one slice per loop turn. The unused whole-file path should go, so there is one verification route to maintain and test, and tests should cover the path the worker actually runs.

Right now the header declares `verify_sha256`, which takes a part path, an expected digest and a `KeepVerifying` callback. It opens a `PartDigest`, calls the callback before each `step(kReadSize)` of 64 KiB, and returns `VerifyOutcome::Verified` or `Interrupted`. It fails with the open, read or mismatch errors. Its own comment admits the worker does not block on it and instead steps a `PartDigest` by `kSliceSize` per turn. So the function, `kReadSize`, `VerifyOutcome` and `KeepVerifying` exist only for tests. They also pull in `<functional>`. I'd rather delete them than keep a second code path with a different read size, which could drift from what the worker does.

After removal the header keeps `kSliceSize`, `PartDigest` and `invalidate_after_mismatch`. The implementation file loses the function body. The tests need a small local helper that opens a digest, steps with `kSliceSize` until it ends, then calls `check`. That helper mirrors the worker's Verifying turns. The tests should still pin down these cases: case-insensitive match, the empty file hashing to the empty-input digest, a mismatch for a different, short or long digest, and `VerifyReadFailed` with `verify_sha256_open` for a missing file. The fake-worker interruption tests no longer apply here. Any other callers of the removed names still need a search.